A mass far beyond a wall is put back at the wall on its turn, but masses near the wall that take their turn later do not meet it. The two are left overlapping even though the collision rule says they should meet. Every pair the rule lets meet should meet, however far the wall moved a mass.

The broad phase probably files each mass in a grid cell by its raw position and only tries pairs in the same or neighbouring cells. That matches the order of turns for a mass that has not had its turn yet, because it is still unclamped. This is why nearWall gets pushed by beyondWall from 17 px away. But a mass at x 2100 is clamped to 2038 on its turn and stays filed under its old cell, which is likely two cells from one at 2020. When waiting takes its turn later, it never looks there. The pair goes untried, even though they are 18 px apart with radii of 10 each.

Widening the neighbour search would not fix this. A mass can start arbitrarily far outside and be put back, so no fixed search width covers every case, and a wider search costs every step. The fix I prefer is to refile a mass under its new cell as soon as its turn clamps it. Later masses then find it where it now is, and earlier masses still see its raw position, as the sequential rule needs. Masses with no finite position keep their existing handling. The test should pin exact results: putBack ends at 2039 and waiting at 2019, each moved by half the 2 px overlap. The existing nearWall and farOut results should stay unchanged.